Before replacing an existing .geojson output, the map writer decides whether the file may be overwritten by looking at only its first few kilobytes. A file that merely mentions "FeatureCollection" somewhere early passes. We want the check to judge the whole file as real GeoJSON, while keeping the bounded head read for SVG.

Today write_output_file reads a fixed output_head_bytes from the existing target through head_of and passes that prefix to may_replace. On Windows it reads with fread, and the POSIX version reads with ::read. The GeoJSON predicate can only check that an object starts and that "FeatureCollection" appears somewhere in that prefix. To decide properly that the top-level "type" is FeatureCollection, the check needs the whole file, and it must be able to tell a file that is too long to judge. So I'm adding a head_bytes parameter that defaults to output_head_bytes, which keeps existing callers unchanged.

I'm making the limit a parameter rather than reading the whole file every time, because the SVG check doesn't need more. head_of has to grow its string as bytes arrive instead of allocating the limit up front. Otherwise a large limit would cost memory even for a tiny file. The GeoJSON caller asks for one byte more than geojson_check_bytes, so a head that comes back longer than that means "too long to judge" rather than a truncated file that happens to parse. Both platform files need the same signature change. Tests should pin down these cases: an empty file is replaceable, an exact-limit file is judged, a file one byte over is refused, and a file with "FeatureCollection" only in a nested value is refused.